When documents such as the HTML page or the Word document are written from the command line, the pinyin comes from the built-in tables only, so a reading the user has set for a word ("银行" as they read it) is ignored. The documents should show the user's own readings in place of the table readings wherever such an entry exists, and fall back to the tables everywhere else.

Today DocumentOutput::write fills a DocumentContent with the Chinese text, the dictionary, perRow, the Word settings and the style, and hands it on. Nothing in that content carries the user's readings, so whatever walk lies further down can only consult the dictionary. The export walk is gaining an optional UserReadings pointer that it reads before the tables, and DocumentContent is gaining a matching field. What is missing at this level is a way for a caller to pass the readings in, and for write to copy them into each content it builds.

I add a trailing const UserReadings * parameter to write that defaults to nullptr, so existing callers compile and behave as before. For every input I set content.userReadings to that pointer, the same way the dictionary is passed. The pointer has to outlive the writing of all the documents, which is the caller's job. Nullptr means the tables only, and the walk also treats an empty set as nullptr. Whatever builds the export from DocumentContent probably still needs to pass the field on to DocumentExport, and the command-line caller still has to load the readings and supply them; both need a look. A test should write a page with a user entry and check that its syllables appear in place of the table reading. A second test should pass nullptr and check that the output does not change.